The simulated device's render FIFO sizes itself from the endpoint's largest packet, scaled by the rate's base-rate multiple. As a result, a device whose packets are sized tightly for 48 kHz buffers less and starts playing earlier than real hardware. The FIFO should hold a fixed time at every rate and packet size, so latency tests, including the 64-frame packet-header row, match the driver's figure.

Today `RefreshLocked` sizes each render endpoint's FIFO as the larger of two figures. The first is `options_.renderFifo` converted to frames. The second is four of the endpoint's largest packets times `BaseRateMultiple(rate)`. The packet size reflects what the bus reserves, not what the device buffers. So an endpoint with tightly sized packets gets a small FIFO, hits half-full sooner, and plays about 3 ms ahead of what the driver assumes. That is why the packet-header 64-frame latency row had to be left out, with a comment saying so.

I'd rather fix the device model than have the driver guess. I'll give every device a fixed 8 ms FIFO time, taking the configured time when it is longer, so it plays from half at 4 ms after the first packet at any rate. The four-packet floor stays, unscaled, for oversized packets, which makes `BaseRateMultiple` unnecessary. The header comment describing the FIFO needs updating to match. In the test, I'll add the 64-frame packet-header row back and drop the explanatory comment.